The lpatch tool has its own private check for whether the new list file names the same file as the nodediff or the old list. The same question probably comes up in other tools that write output files. The check should live in one shared place, so every tool protects its inputs from being overwritten in the same way.

Right now this file has a local denoteSameFile. It asks env().status() about both names. If both can be examined, it compares device and inode. If either cannot, it falls back to comparing the names as text. applyNodediff uses it before creating NewListFile, so that the new list never overwrites the diff or the list. Keeping that logic static here means any other command that needs the same guard would copy it. I'd rather call a shared sameFile from helpers/file_helpers.h and delete the local copy.

The shared helper needs a careful look. It has to keep the same meaning: identity by device and inode when both names stat, and exact string equality otherwise. That fallback matters because the new list often doesn't exist yet. Hard links and different spellings of one path must still count as the same file. Tests should pin down four cases: the same path, a hard link, an existing file against a missing one, and two different missing names with identical text. In each case except the existing file against a missing one, applyNodediff should still print "Cannot create" and then the abort notice.